PRINT starts the shopper form's helper as soon as SetTaxFree goes out, so that the browser is ready by the time the page address arrives. Nothing tests this end to end. I want tests that confirm three things. First, the helper really starts with the request, waits hidden, and shows its window only after the address comes. Second, when the service answers SetTaxFree with an Error or a Close, whether at once or after a while, the print fails with the right message and no window appears. Third, no helper process is left behind, and the next PRINT still works.

The device already prestarts the helper with the request and abandons it when the exchange ends without a page address. When that happens it logs "Shopper Form: not shown: the exchange ended without a page address" along with the helper's own log. When tracing is switched on, the helper writes "trace <monotonic ms> <step>" lines to standard error, and the driver keeps them. The existing PRINT tests only check results and vouchers. None of them looks at when the helper starts compared with the reply, and none checks what is left running after an early end.

To test timing from PRINT, I need the trace lines in the device's day log. I will derive a traced fixture from PrintSession that sets QV_SHOPPERFORM_TRACE in SetUp and clears it in TearDown. Because earlier runs write to the same day log, I will read only the part after the last "Print" banner. A small parser will pull the time stamp of the first trace line whose step starts with a given text. It returns -1 when there is none, so a missing step fails the ASSERT_GT or its EXPECT_GT comparison instead of comparing garbage. Failure messages will show only the form's lines, because the log also contains whole vouchers.

The happy-path test delays SetTaxFree by 2000 ms. Its assertions are that "started (process" comes before "waiting for the page address", which comes before "page address received", which comes before "window shown". On top of that, received minus started must exceed 1000 ms, which shows the helper started with the request and not with the reply.

The early-end cases need a reply that is both late and an Error or Close. The simulator cannot do that today, because its delay action always ends in the normal answer. I will let a typed delay take the next typed reply action for the same Type, counted as used, and perform that action when the timer fires. I will add TakeAfterDelay to the scenario book for this. It must leave out Refuse, another Delay and shaping actions, so nothing chains oddly. The normal answer still follows when no such action exists. Both scenarios in each pair carry "/1", so the follow-up PRINT gets a normal reply and has to issue a voucher.

To check that nothing stays behind, the parent's own child list is not enough, because the helper may have started browser processes of its own. So the helper's first trace line will include its process id. The test can then scan /proc for any live process, not counting zombies, whose pid or process group equals that id, polling for up to 5 s. This relies on the helper leading its own process group, which I still need to confirm in the process-starting code. FindHelper covers reaping of the direct child.

There are edge cases. With an immediate Error or Close, the helper may never reach "waiting for the page address", so only the delayed variants (3000 ms) assert the waiting line and the group check. All four variants assert that neither "page address received" nor "window shown" appears. I will also swap the order in EndShopperFormNotTaken so the helper's log is written before the "not shown" line. The test waits for that line with LogContains and then reads the file, so the helper's trace lines are probably already there by then. The ShopperForm unit tests and the helper's stdin-protocol tests complement these checks at the form level.